The audio test helpers are scattered and duplicated. Sample decoding lives in the support file, while byte building, RIFF/chunk crafting and reading loops sit in individual tests. The helper names are generic and collide with local ones. Gather the shared wave-test helpers into the common support with clearer names, so tests stop redefining them.

Today the support file defines Samples and Bytes for little-endian 16-bit conversion, plus a ToolInstalled wrapper that RunTool alone uses. The wave input/output tests build their own crafted files. They also define a local Pcm16 pattern generator and read data with a hand-written Init/GetData/Flush loop over a 5000-byte buffer. The shared helpers are being renamed to Samples16 and Pcm16, and that collides with the test-local Pcm16. So that one becomes PcmPattern. Chunk, PcmFormat, Riff, EstimatedSource and RunToEnd move into the shared support.

In this converter test file, the only change is that PcmOf and the decoded-sample extraction call Samples16 instead of Samples. The behaviour stays the same. The decoder-delay expectations, the correlation threshold above 0.95 over a 3000 lag, and the size checks are untouched. What matters is that every caller of the old names is updated, or the build breaks. That probably includes other audio tests and the support header declarations, which I still need to check.